The phone book tab freezes the window when its contact file is large. With a book of around a million contacts, the file is read and sorted on the GUI thread at start-up or reload, and the name list is filled in one go, so the application stops answering for seconds. HTML export has the same problem because it builds and writes the page on the GUI thread. Loading and export should run without blocking the window. Until the book is fully loaded, nothing should edit it or write an empty list over the file on disk. Requests to export or import should wait for the load to finish, not fail.

Today `loadStore` calls `ADD`, which calls `m_store.load(path, &error)` synchronously. If the result is `Failed`, it shows the read-failed message, then calls `refreshNames`. `loadStore` then calls `AllTel`. Everything runs on the GUI thread, and the list widget gets all names at once. `exportHtml` holds the main tick through `m_ctx.tick.hold()`. It copies `m_store.lines()` and builds the page with `phoneBookAsHtml` while the progress window pumps events. Even so, the real work is done on the GUI thread. The notes tab has the same export pattern and I am moving it the same way, so both tabs use one approach.

The load moves to a worker through `runInBackground`. The worker builds its own `ContactStore` inside a small struct and returns it through a shared_ptr. It keeps the load result and the error with it, so the continuation on the GUI thread can show the failure message or move the store into `m_store`. A failed or missing file leaves the old store as it was. Even with the read off the thread, adding a million strings to `ListBox2` in one `addItems` call still stalls the window. So `fillNames` adds slices of 20000 with updates disabled and schedules the next slice with a zero-delay `QTimer::singleShot`. It calls `AllTel` each time so the count keeps up. I also switch the list to `QListView::Batched` with a batch size of 20000, so layout is spread across event-loop turns as well.

While loading, the tab is not usable. I set `m_loaded` false, disable the widget, and clear the list before the worker starts. `saveStore` must return false while not loaded. Otherwise a save triggered elsewhere could write the empty in-memory store over the real file. `DelT` also returns early, because a selected index could point past the store or at a half-filled list. For export and import, refusing silently would be surprising. They register themselves through a `whenLoaded` queue and run again once the last slice is in. The queue is swapped out with `std::exchange` before any entry runs, so a callback that re-queues work cannot disturb the iteration. After that, `loaded()` is emitted. Other entry points that touch the store, such as edits and selection, probably deserve the same check, and I still need to go over them.

Export captures the lines and the look by value and writes on the worker with the given progress sink. It returns an error string. If `writeTextLines` fails without saying why, I substitute a generic message so the continuation can still tell failure from success. The continuation then opens the file or reports the failure, and emits `exportDone(path)` either way, so callers and tests know when it is finished. The include of the main tick header gives way to the background job header.

The header needs `m_loaded`, `m_whenLoaded`, `fillNames`, `whenLoaded`, and the `loaded`/`exportDone` signals. I need to check that `loadStore` now sets `m_currentPicture` before `ADD`. Callers that reload and then immediately read the list should now wait for `loaded()`.

Tests should check several things. A large store ends up with every name in `ListBox2` in sorted order, and the tab is disabled until `loaded()` fires. `saveStore` returns false and leaves the file untouched while loading. An export or import requested mid-load runs once, after loading. A failed read shows the message and keeps the previous contents. Export emits `exportDone` on both success and failure.